Failures that happen after a module is opened do not reliably reach the user. A form that throws while it is being shown, or a timer that throws inside a module, can be logged and nothing more. A module file whose form class has no module identity should stop the client, and its startup error should name the class. Every such fault should show the standard error dialog. After that, the client should go on working: the screenshot tour keeps going, and going back to a form that fails to show reports it again. This matters because a silent failure leaves the user looking at a blank or stale frame with no explanation.

The shell client tests run a tour through a module library. Today the tour opens four modules and prints eight pictures. It checks only that the initialization failure text appears somewhere on stderr. Nothing covers a form that throws in Showing, a timer callback that throws, or a module library whose registration itself fails. The other tests point the same way. A task that throws a non-common exception now has to raise the general error dialog on the user-interface thread, and the frame has to report a form that cannot show every time history brings it back. So I am making failures reach the dialog consistently and I need the end-to-end test to pin this down.

For startup, I add a case to the refusal table. A symbolic link named ovra.app points at a separately built failing module. The client must refuse to start, and its message must end with "]注册失败：窗体类[TNoEntryForm]没有模块标识". I match only the tail because the path before it depends on the temporary root. The failing library's path probably comes in through a compile definition, so the build needs a matching target. I still need to check how that is wired.

For the tour, the demo library gains a module that fails to show, and it sorts first, so the tour opens five modules. I expect nine pictures, in order: login, main, the show-failing module, label, page, the modal dialog, the modal module, the failing module, and back. The page picture moves to index 4, so the in-frame blue pixel check has to follow it. The "back" step shows the previous form again. That redisplay is the reason the show failure text must appear exactly twice, not once. Counting it instead of checking presence is what proves each redisplay is reported.

All three failures are now checked with the "[error] " prefix: initialization, show, and timer. I read that prefix as how the tour echoes error dialogs on stderr, which probably needs confirming in the tour's dialog hook. Matching it distinguishes "shown to the user" from merely logged text. The demo library also needs a timer that throws "演示定时器失败", and the timer path must route that exception to the dialog rather than swallow it.